The start-up code still carries empty placeholder bodies for set_fltvars and deg2integ, marked as waiting on the flight step. Now that the flight step exists, these do-nothing versions should give way to the real ones. Placing the aircraft and advancing a frame of flight must actually happen.

In this file, set_fltvars(int, int) and deg2integ() are empty bodies, each tagged as a TODO for the flight step. The header that goes with it declares them too. The flight module now declares set_fltvars(int type_start, int spec) and deg2integ() with their full contracts. Keeping the placeholders would probably clash at link time with the real definitions, or keep the simulation from ever moving the aircraft. So I delete both empty bodies here. The header stops declaring them itself and instead includes flight/flight.h, so callers still see the same names through one declaration.

The other placeholders (load_plane, control, grfload and the rest) stay as they are, because their steps have not landed. A test should check that a frame advanced by deg2integ changes flt. It should also check that set_fltvars places the aircraft rather than doing nothing, and that the program links with only one definition of each.